Long-running finder operations cannot be stopped with Ctrl+C. Taking in a large list of sheets, selecting sheets by a list of names, and finding a sheet by name or by regex all run to the end before the interpreter notices a KeyboardInterrupt or any other pending signal. The same is true of cell range reads, sheet searches and JSON document writing elsewhere in the binding. These calls should give up promptly when a signal arrives and raise the usual Python exception, so that users can interrupt slow work on big workbooks the same way they interrupt any other Python code.

In the finder binding, `take_sheets` walks the Python list and calls `intake::take_sheet` on each element. `take_sheet` in turn loops over every cell of that sheet. Neither loop looks for a pending signal, so a long intake only notices Ctrl+C after it has finished. `by_names`, `find_sheet_by_name` and `find_sheet_by_regex` call the core lookups (`sheets_by_names`, `tabulon::find_sheet_by_name`, `tabulon::find_sheet_by_regex`) directly while holding the GIL. Python gets no chance to deliver the signal until they return.

For intake I create one `signals::Handlers` in `take_sheets` and pass it into `take_sheet`. That way the sheet loop and the nested cell loop both poll the same `handlers.raised()`, and a signal caught deep in one sheet stops the whole call. On a raise I return false, or an empty `SheetRef`. This reuses the existing failure path, where the first failure releases what was already built, so no partial list comes back. I put the check at the top of each iteration, before anything new is made.

For the core lookups I wrap each call in `signals::with_gil`, which returns an optional. An empty result means the work was interrupted and a Python exception is set, so I return nullptr. Otherwise I unwrap and build the result as before. I keep the GIL instead of using `without_gil`, because this object's sheets are probably only safe to read under the GIL. The core loops will need to poll `Interrupt::current()` through a `StopCheck`, as the search and JSON writer loops do, or the interrupt would only be seen once the lookup ends. That still needs a look in the finder core.

Tests should send SIGINT during `by_names` on a large finder and during intake of many big sheets. They should check that KeyboardInterrupt is raised and that nothing half-built leaks. Normal calls must still return the same results.